Pasted pictures that the program writes into its temporary folder are never cleaned up. Across many runs, and when a run crashes, they pile up. We want the program to delete its own leftover picture files once they are more than a day old. It must never touch anything else that happens to sit in that folder. Leftovers an earlier version wrote through an intermediate ".tmp" file should also be removed.

Pasted pictures get names from PastedPictureName, which has the form "YYYY-MM-DD HH.MM.SS.mmm.png", with " (n)" before ".png" on later attempts. Nothing decides which files in the temporary folder are ours, so nothing can be swept safely. I want a pure predicate, IsStaleTemporaryPicture(name, ageSeconds), that the sweeping code can call for each entry. The lifetime becomes a named constant of one day. The predicate takes the age in seconds and not a file time. That keeps it testable with no filesystem. The folder walk and the deletion live elsewhere and get their own Wine test.

Matching by prefix or extension alone would be too loose, because "notes.png" or a user's ".jpg" would qualify. So I parse the exact shape with small consuming helpers: fixed digit counts for the date and time, an optional " (" that must be followed by at least one digit and ")", then a literal lower-case ".png". After that the name is either finished or holds ".<digits>.tmp", the temporary name an earlier version wrote through. The age check is strict: exactly the lifetime is still kept. The test should pin that boundary for both current names and the ".tmp" names. It should also reject near-misses: upper-case ".PNG", a two-digit millisecond, an underscore separator, empty or unclosed parentheses, ".png.tmp" with no id, a missing ".tmp", "tmpx", "pngx", a leading character, a non-digit inside the date, and the empty name.